A single client can make the keylight server use unbounded memory and flood or forge its log. Uploaded images above the shared ids pile up without limit and outlive the connection that sent them. A null message prints every byte, one line each. Subline text goes to stdout raw, so a client can embed newlines and fake a "keylight:" line or send terminal escapes. Each connection should hold at most 32 private images, dropped when it closes, with shared images kept. Null-message dumps and logged text should stay short, and client text should be unable to start a log line.

Today `handleNullMessage` loops over the whole message and prints one `data[i] = 0x..` line per byte. A large null message therefore produces that many lines of stdout. I want to print the first 16 bytes as before and then one summary line giving the index range left out and how many bytes that is. A 1000-byte payload becomes a 1004-byte message with the four opcode bytes included. It should end with "data[16..1003] not shown: 988 more bytes". A message of 16 bytes or fewer must look exactly as it does now, with no summary line. The test keeps the 6-byte case and adds the 1004-byte one, so both branches are covered.

`handleSubTextLine` passes `record->_text` straight to `%s`. Whatever the client sends lands in the log verbatim, including a newline followed by text that looks like one of our own "keylight:" messages, a carriage return, or an escape byte. I'll run the text through an escaping helper before printing. Control characters should appear as `\n`, `\r` and `\x1B`. Output should stop at 256 bytes and end with a note such as "...(44 more bytes)". The FPGA call still gets the raw text, because only the log needs protecting. I considered just truncating, but that still lets a short payload forge a line, so escaping is the part that matters. The test should assert the exact printed line for both a hostile string and a 300-byte one.

Image uploads are the bigger issue. Ids above `LAST_SHARED_IMAGE_ID` are keyed by the connection's tag plus the id. Everything else goes into the one `_images` map with no cap. The map is never told when a connection ends, so a client can keep uploading until memory runs out, and a reconnecting client leaks. I'll handle shared ids first and keep them in `_images` as now. Per-connection ones go into a map keyed by tag, and an upload is refused once that map holds 32 entries. Replacing an id the connection already holds must still succeed at the limit. Refusing it would block legitimate redraws. The refusal message should name the id and the count.

I could have counted per tag inside the single `_images` map instead. A separate map per tag makes cleanup a single erase, though, and keeps the shared images out of it. The `storedImage` lookup has to consult both stores. I still need to check that lookups used when drawing buttons do the same.

A new `connectionClosed(tag)` hook must erase that tag's images. Something has to call it when the socket disconnects, probably the connector or the client object's disconnect handler. I need to check that every disconnect path reaches it, including the path where buffered frames are delivered at disconnect. Otherwise images uploaded in that last batch would leak.

The test should upload ids 23 through 55 and expect the 33rd to fail. A negative id should also be refused at the limit, and re-uploading 23 should succeed and replace the bytes. A shared id 5 should go through. After the client disconnects, the tag+23 image must disappear while shared image 5 stays. The framing tests move alongside this to a largest-frame constant and a read budget. Those are separate from this file, but the 1000-byte null message here stays well inside that limit.